The log row writer holds each row's values twice. There is one array per quantity, sized to the whole quantity enumeration even though only quantities with a table column are ever read or set. There is also the per-column buffer that is actually appended to the table, and every append copies values from the first into the second. I want the row being written held once, as one value per table column. Appending should hand that buffer straight to the table. Editing an existing row should still change only the fields set since the row was chosen, and counter totals should come out unchanged.

Right now `RowValues` carries a `std::array<double, FieldObsCount>` indexed by quantity, NaN for null. `ChooseRow` fills it by walking `m_tableQuantities`. For a new row each stored quantity's entry is set to NaN. For an existing row it reads each quantity's column at the current row. When appending, `Store` copies every stored quantity's value into `m_rowNumbers` at that quantity's column and passes `m_rowNumbers` to `appendNumbers`. The columns with no quantity rely on staying at the null that Start gave them. So there are two representations of the same row and a translation step between them, and the quantity-indexed one is mostly unused slots.

My plan is to make `m_rowNumbers` the only storage and have `RowValues::value` be a `std::span<double>` over it, indexed by column. A single accessor, `at(obs)`, looks up `(*column)[obs]`. It throws `LineError` when the quantity has no column, as `requireColumn` does today, and returns a reference to the slot. `isNull`, `asFloat` and `set` all go through it, so the column check stays in one place. I considered keeping the quantity array and only dropping the copy. But the table wants per-column numbers anyway, and indexing by column removes the mapping at append time entirely.

Because `ChooseRow` now writes `m_rowNumbers`, it can no longer be const, and its declaration in the header changes too. The comment on `m_rowNumbers` should say it is the row being written, not just the row being appended. For a new row I fill the whole buffer with NaN rather than only the quantity columns. That makes the non-quantity columns explicitly null instead of relying on Start's initial state. For an existing row I read every column, not just the quantity ones, so I have to handle text columns. Calling `doubleAt` or `integerAt` on them makes no sense, so text columns read as NaN. That is harmless, because in edit mode `Store` only writes back quantities flagged in `written`, now reading `r.value` at `stored.column`. Whether `appendNumbers` accepts the span directly still needs a look; if it takes a vector reference, its signature must widen.

Two edge cases concern me. The span aliases `m_rowNumbers`, so nothing may resize that vector while a `RowValues` is live. It is sized once per table, which should be fine, but I want to confirm nothing reallocates it mid-walk. Second, `WriteCounterLine` sums `r.value[power]` and friends directly. Those are quantity indices, which would now silently index the wrong column, so they must go through `at()`. Any other direct `r.value[...]` use elsewhere in the file needs the same check. A quantity that shares a column with another would now alias one slot; I should probably check that the column map cannot produce that.

I also include `<span>` for the new member type.

Tests should pin down several things. An appended row has the set quantities in their columns and null everywhere else, including after a previous row was edited in place. Editing a row that holds text and numeric columns changes only the written fields and leaves the text untouched. Integer and double columns round-trip through an edit correctly. Per-counter power, energy and cumulative values still add up to the totals written in `fobsAC_PTOT` and `fobsAC_E`. Finally, setting a quantity with no table column still raises `LineError`.